When Haloscape is installed into a folder the user can write to, such as a prefix in the home directory, it behaves like a portable copy. It writes config.ini and the haloscapecache folder next to the executable instead of into the user's config and cache folders. An installation should never write beside the program, whether or not that folder is writable. The program also has no settled place for its log file. Portable copies and the override folder should keep their log beside their other files. Installed copies should put it in the per-user state folder so it survives between runs.

Today resolveLocations takes five separate arguments: the override dir, the executable dir, whether that dir is writable, and the user config and cache dirs. An override wins outright. Otherwise a writable executable folder is used for both config and the cache. Only when that folder is read-only does it fall back to the user's folders. Writability is therefore the only thing that tells "portable" from "installed", and a home-prefix install looks portable. There is also no log location at all. Meanwhile the updater handoff probably needs a log directory to pass along, which suggests logDirectory() beside configDirectory() and defaultCacheDir().

I'll mark an installation explicitly with a marker file, install.ini, placed beside the executable. The rule then becomes: use the executable folder only when it is writable and no marker is present. I considered adding a sixth and seventh positional parameter, but the signature already mixes strings and a bool. Two more would make test calls unreadable and easy to misorder. A LocationInputs struct with named fields, and a third logDir field in Locations, keeps the pure decision testable. Both the override case and the portable case put everything in one folder, so a small "beside" helper builds all three paths there: haloscapecache and log under it. The user fallback uses userConfigDir, then userCacheDir/haloscapecache, then userStateDir/log.

For the state folder, Qt's QStandardPaths has no XDG state location. So I'll compute it: use $XDG_STATE_HOME only if it is set and absolute, else ~/.local/state, then append the organisation and application names when they are non-empty, as Qt does for its other locations. On Windows I'll use AppLocalDataLocation. currentLocations() must fill the new fields, checking the marker with QFileInfo::exists. The header comment on configDirectory needs updating too. The updater argument tests will also change to expect log_dir, along with pid and pkg_md5.

The data-driven test needs an installed column and a logDir column. The rows should cover four cases. With an override, the installed flag is ignored and everything goes under /ovr. A writable, non-installed folder is portable, with its log under /opt/hs/log. A read-only folder uses the user folders, with the log under the state dir. A writable but installed folder must also land in the user folders; this is the row that pins down the actual fix.